When "CREA 3D" runs Trazor and the project it targets has been saved by another program since the window created it for that run, the run either overwrites the saved work or fails with an error. Neither outcome gives the user a say. The user should be asked whether the project may be replaced by the building from the plans, with a warning that the current content will be lost. On "yes", the run should go ahead. On "no", the file should stay exactly as the other program left it.

Right now B_CREA3DClick clears the Trazor info, runs EjecutaTrazor under a progress box, and hands the result to CuentaResultadoTrazor. Trazor itself is gaining a guard: it refuses to replace a project that does not match what was last recorded beside it. When it refuses, it exits with a nonzero code, and its output carries the text held in plataforma::PROYECTO_NO_REGISTRADO. The window records the empty project it makes for the run, so the guard should only trip when something else wrote to that file between our registering it and Trazor reading it. In that case the page ends up showing a bare failure, and the user gets no way to say "replace it anyway".

My plan is to catch that specific refusal in the page and ask about it. The result must be finished, with a nonzero code, and its output must contain the marker. I also recheck with ProyectoComoRegistrado, so I don't ask when the file actually matches and the failure came from somewhere else. A new helper, SustituyeProyectoCambiado, shows a Sí/No warning that names the project and says its current content will be lost. On "Sí" it re-registers the project with RegistraProyecto and returns true, and then I call EjecutaTrazor once more. If registering fails, I show a message and return false.

I considered skipping Trazor's guard when it runs under the window. I prefer keeping Trazor as the single judge and making the window's consent a fresh registration, because then I don't need a new flag or a new channel between the two. There is only one retry, so a second refusal just gets reported, with no loop. A "No", or closing the box, leaves the file untouched, and CuentaResultadoTrazor reports the first result. Tests should cover a substitute Trazor that changes the file mid-run: "No" or a closed box must keep the other program's bytes and leave no project open, and "Sí" must run Trazor again over the file.